When an equation is normalized with delimiter conversion turned on, a flat atom list that holds an opening delimiter, some content, maybe separators, and a closing delimiter stays a flat run of separate atoms. The pair is never recognised as one fenced group. Layout, editing and export then treat the brackets as loose operators. They should become a single fenced group that keeps the delimiter characters and sizes and splits the content into items at each separator. Nested pairs should fold from the inside out. An opening delimiter with no closing one should still fold, with an empty right side.

Today TMathAtomList::Normalize takes an AConvertDelimiters flag. It passes the flag to TMathAtom::Normalize, then walks the items from the last one to the first and calls NormalizeItem on each. Nothing at the list level looks at the sequence of atoms as a whole. An open-class atom and a close-class atom that sit side by side in the same list stay siblings, so the bracket structure is never made explicit. Atoms already report their role through GetOwnDelimiterClass (odOpen, odClose, odSeparator), so the information needed for the fold is already present.

I'll add a member ConvertDelimitersToFenced and call it from Normalize when the flag is set, before the per-item pass. That order means the new fenced atoms then get normalized like any other item. The method loops. On each pass it finds the last opening delimiter, then the first closing delimiter after it. Working from the last opener guarantees that the pair it picks holds no other opener, so inner pairs fold first without any depth counting. Each pass removes at least the opener and inserts one fenced atom that no longer counts as odOpen. The loop therefore ends once no openers remain. I prefer this over a stack-based single scan because it reuses RemoveAtoms and InsertAtom directly, and lists are short.

For the fenced atom, a space atom in a delimiter position stands for "no delimiter" and maps to code point 0. Every other atom gives its GetCodePoint. Sizes (DelimiterSize, CustomSize, CustomSizeEx) come from the opener if it is a TMathOperatorAtom. Otherwise they come from the closer. If no closer exists, the content runs to the end of the list and the right delimiter is 0. The content between the delimiters is split at separators. Each run becomes one item. An empty run becomes a placeholder owned by the fenced atom, a single atom is moved in as is, and a longer run is wrapped in a new TMathAtomList. The separator atoms themselves are dropped, and only their characters are kept.

Trailing repeated separators get trimmed: while the last two are equal, the last one is popped, so a list like ",,," collapses to ",". The fenced atom presumably repeats its last separator for any further gaps, but I should confirm how SetSeparators is read before relying on that. If no separators were seen, I leave the default alone.

Edge cases need care. A lone closing delimiter with no opener before it is left untouched, because the search starts from openers. Lists with fewer than two atoms return early. An opener at the very end gives an empty content run, so the group holds one placeholder. Index arithmetic has to account for the erase order. I erase the closer first, then remove the content by the open index, then erase the opener, then insert at openIndex, so every index stays valid. I also need the new includes for AtomList, FencedAtom, PlaceholderAtom and SpaceAtoms, and the declaration goes in the list header next to the other list-level helpers.

Tests should pin down several cases. A simple "(a)" folds into one fenced atom with the matching characters and a single item. "(a,b,c)" gives three items and one separator. A multi-atom run becomes a nested list. "((a))" folds from the inside out. An unclosed "(a" gets right delimiter 0. Space atoms as delimiters give 0. Size properties carry over from the opener, or from the closer when the opener is not an operator atom. Empty runs such as "(,)" produce placeholders.